The screenshot scene of the grid's Delete question shows that question box only in English. It also builds its own plain QMessageBox with Yes and No. So it does not show the box the program really puts up: that box takes its icon and buttons from the flags the caller passes, and its button words should come from the language table. We want the scene to draw the real box, and we want a second version of the scene in the made-up longer language. Then a reviewer can see whether the translated question and its buttons fit.

Right now PaintDeleteQuestion sets a message-box handler that records the text and caption of the question miDeleteSelectedClick asks, then answers IDNO. It throws away the flags argument. It then builds a QMessageBox by hand, always as Question with Yes|No, and copies that into the scene. So the picture can drift from what QtMessageBox really shows, whether in icon, buttons, default button, or button texts. It also never passes through the language table, so a translated run would still show Qt's own Yes and No.

The fix starts in the message-box module. I split the building of the box out of QtMessageBox into MakeQtMessageBox, which takes text, caption, flags and a parent and returns a unique_ptr<QMessageBox>. QtMessageBox then only calls it with QApplication::activeWindow() and runs exec on the result. While I am there, the builder renames the Yes, No, Ok and Cancel buttons from TextId::kButtonYes and the other button ids through GetText. It keeps Qt's text when the lookup comes back empty. The scene then records the flags in its handler and draws exactly the box the program would show, parented to the scene. I do not copy the switch on flags into the scene, because that would just be a second copy that could drift.

For the language I reuse TSceneLongerLanguage from SceneLanguage.h as a private base. It comes before QWidget in the base list, and as a base it puts the longer language in place before the widget's constructor runs InitMessages and builds the grid. The constructor gets a `longer` parameter that defaults to false, so the two existing registrations keep their current behaviour. A new registration, "grid-delete-question-longer", builds the scene with both flags true.

There are some edge cases. MB_DEFBUTTON2 handling stays inside the builder, so the default button in the picture now follows the caller's flags instead of Qt's choice. The box is made with a parent but never exec'd; it is only polished, sized and passed to WindowCopy. The unique_ptr deletes it at the end of the paint routine. If GetText has no word for a button id, the Qt default text stays, so English scenes still show sensible labels.

On testing, the window-text tests are probably the right place to check this. A real message box raised under the longer language should show button texts that equal LongerText of the English words. No visible label or button should still read as a text from the built-in English table. In the English run the buttons should match the table's English words. The scene itself should also render at the same size as before in English.